GlobalVar is one flat bag of settings and state: the recent-files list, brand strings, messages, number options and more all sit side by side. It should be split into named groups so each part is easier to find and can be passed around on its own. This test file has to follow along.

In this test file, stateOf(mainform&) reads w.globalVar.recent straight into the snapshot it compares. One test also writes an over-long name into w.globalVar.recent[1] and then calls refreshRecentMenu. Elsewhere GlobalVar is being broken into groups. Brand text moves under brand, textNull under messages, and calcPercent under numbers. The recent files are probably becoming a small group of their own that holds its list in an entries member. Both uses here have to point at recent.entries. I'm only updating paths, not building a wrapper or accessor, because the test wants the raw list for comparison and wants to index into it directly.

Edge cases: the State field probably keeps the same list type, so comparisons should not change. I still need to check that the type of entries matches what State stores and that index 1 is valid after defaults load. The test should still show that an over-long recent entry leaves the saved state unchanged after the menu refresh.